When a plain form request (one with no files) carries a very large field value, past about 8 MB, the field is sent empty instead of with its content. Nothing fails, so the server just gets a blank value and the data is silently lost. Large text fields should arrive whole, with the same percent-encoding as today, so the server decodes exactly the bytes that were sent. That includes spaces, "+", "&", "=" and multi-byte UTF-8.

In setUpTransfer, the no-files branch builds the urlencoded body by running each field name and value through curl_easy_escape. libcurl refuses inputs past its 8 MB limit and returns null. The code treats null as "append nothing" (`if (v) form += v;`), so an oversized value becomes `big=` with no error. The fix is to stop depending on curl for the escaping. Checking for null and reporting a failure would still lose large fields, and splitting the value would work, since escaping goes byte by byte, but it would keep the curl calls. So I'll write a small local escaper in the anonymous namespace that matches curl's rules exactly. Letters, digits and "-._~" pass through, and every other byte becomes %XX in uppercase hex. Reading the text as unsigned char keeps high UTF-8 bytes correct. Reserving some extra space up front avoids repeated reallocation on multi-megabyte input. This also drops the curl_free bookkeeping and the int cast on the size, which could truncate.

The body is still handed over through CURLOPT_POSTFIELDSIZE_LARGE and CURLOPT_COPYPOSTFIELDS. Those probably cope with this size, but I should check that. The test should send a value just over 9 MB with " +&=" and a UTF-8 character appended, then assert that the server decodes the field byte for byte.